The log tests depend on test helpers that are split across two separate suites, each with its own namespace: envtest holds the scratch registry and the platform helpers, and logtest holds the process helpers. The log tests reach into the env test directory through a relative include to get them. Gather these helpers into one shared support area with a single namespace, so that any test can use them without crossing into another suite.

Right now this log-file test includes "../env/support.h" so it can use envtest::ScratchMachineRegistry. The web-server-directory case redirects HKEY_LOCAL_MACHINE with it before setting LogFileDirectory. The same test calls LogFileNameFor unqualified. Meanwhile the shared-log and append-helper tests take RunTogether, ProgramPath and InstallDefaultHandler from a logtest header. The platform functions (LoadTestLibrary, LibrarySymbol, SetEnvironment, PlatformSystemDirectory) live in envtest's Windows source file. I want one test_support namespace, split by concern. The platform file gets those functions together with RunTogether and ProgramPath, with a dlopen/setenv version for POSIX. machine_registry keeps only the scratch registry, and default_handler is separate.

In this file the fix is small. I include support/machine_registry.h and use test_support::ScratchMachineRegistry. I also qualify logging::LogFileNameFor, which probably now sits in that namespace. The web-server-log-dir test has moved under log, so it calls logging::detail::EnvironmentValue and logging::detail::DefaultSystemRoot. The version DLL test and the helpers need the same renames. The existing expectations stay as they are; what they must pin down is unchanged behaviour, including the registry-driven log placement.